The conversion helpers turn the legacy code pages into UTF-8 and back, but nothing turns the window's UTF-16 strings into UTF-8. That text needs converting before it can be used alongside everything else. Malformed input, such as a lone surrogate, must still produce valid UTF-8 rather than failing.

The header offers Hebrew and Windows-1252 decoding to UTF-8 and a checked Utf8ToWindows1252 in the other direction. There is no path from the window's strings, which are UTF-16, so I'm adding a decoder from std::u16string_view to std::string next to Windows1252ToUtf8. I'll reuse the existing AppendUtf8 helper in the implementation file for the encoding step. Unlike Utf8ToWindows1252, this direction never fails. Every UTF-16 unit maps to something, so a bool-and-error signature would only add noise for callers.

The edge cases are the surrogates. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) combines into one supplementary code point, and the index skips past the pair. A high surrogate at the end of the string, a high followed by a non-low unit, or a stray low surrogate each become U+FFFD, which is what the header comment promises. Tests should cover plain ASCII and BMP text, a valid pair giving a four-byte sequence, a trailing high surrogate, a reversed pair, and an empty input.